Two programs of the tool can open the same unit's CAN FD interface at the same time, and their traffic then collides. The USB path is getting the same protection. A second program should be refused before it opens or sends anything. It should say who holds the interface and, once known, the unit's serial number, so users can tell what is blocking them.

Today CANFD::connect checks the interface name, opens a raw CAN socket and binds it. Nothing stops a second copy of the tool, or another of the tool's programs, from doing the same on the same interface. Both then send requests and read each other's replies. USBHID is gaining a UnitLock held from before the open until close, so I give CANFD the same member and take it before the socket is created. If the lock reports InUse, I set in_use, remember the name and return false without opening anything. Every later failure path has to release the lock, starting with the socket() failure, and disconnect must release it as well.

The accessors mirror the USB side so callers stay uniform: inUse, inUseName, inUseHolder, and noteSerial, which publishes the serial once it is confirmed. A fresh connect clears in_use first. Tests should pin down four things. A second connect on a held name is refused without a socket. A failed open leaves no lock behind. Releasing the lock lets another program in. The refused program sees the first one's serial.